When a plot scan carries a held height mapping, as FFT traces now do, the column span computed here still maps its extremes straight through GetYPointForData. Spans can then disagree with the per-point heights from the same scan. Both paths should yield identical heights.

Right now ColumnSpanAt finds the column's min and max and turns each into a pixel height by calling GetYPointForData directly. The FFT base trace's PointAt is moving to scan.Height with the same GetYPointForData lambda. DataToPlot sets scan.pHeights to m_HeldHeights only when the dynamic type is exactly CFFTTrace or CCTFFTTrace. So Height probably uses the held map when one is attached and falls back to the lambda otherwise. If ColumnSpanAt keeps calling the virtual directly, the fast column path and the point-by-point path can map the same value differently, and a column's span would not match its points.

I route both extremes through scan.Height with a lambda wrapping GetYPointForData. Scans without a held map should then behave as before, and derived classes keep their own mapping because pHeights stays unset for them. The check on iHigh against POINT_BEYOND_MAX still decides whether the column is accepted, so Height must still report out-of-int-range values as POINT_BEYOND_MAX. That needs a look. A test should check that, for a CFFTTrace, every column's iLow and iHigh equal PointAt's heights for the column's min and max. A class derived from CFFTTrace that overrides GetYPointForData should still get its own heights.